The typography controller does too much. Besides owning and persisting the reader's typography, it also implements the typography menu items and validates them. That couples it to the menu layer and to the shared appearance controller and standard store. The menu actions should live in a separate layer over the typography controller, the appearance controller and the font panel. The font chooser panel test should open the body and mono panels through that menu layer, not through the controller.

Right now TypographyController declares a MenuAction enum, a set of *MenuItem methods and validateMenuItem. Those include showBodyFontPanelMenuItem and showMonoFontPanelMenuItem, which forward to showFontPanel with orderFront set, and restoreAllAppearanceDefaultsMenuItem, which reaches for AppearanceController::shared() and UserDefaults::standard(). So menu concerns and global singletons leak into a class whose job is settings. I am moving the actions into an AppearanceActions object built from an AppearanceController, the TypographyController and a FontPanel. Its activate call returns whether the action ran, and it is addressed by action identifiers such as showBodyFontPanel and showMonoFontPanel. Validation then needs queries from the controller. canRestoreThemeTypography is one; I compute it by comparing settings() against a shared withThemeTypography helper that restoreThemeTypography also uses, so the two cannot drift apart. Families and weight must not count toward it. canDecreaseFontSize serves the size limits.

In this GTK font chooser test I build an AppearanceController over the same defaults and center, with nullptr as its third argument. I construct the actions from it, the controller and the panel. I assert that activating each show action succeeds before touching the dialog. The rest of the test stays: the dialog is visible, choosing a face sets the body family and weight and bumps the revision to 1, and cancelling the mono panel changes nothing.